Cell text written to xlsx files breaks in two ways. Half a surrogate pair makes a sheet that no spreadsheet program can open. Literal text like "_x0041_" comes back as "A", because programs decode that sequence. Both problems should be refused or preserved, with tests covering them.

The writer's has_control_character check refuses control characters other than tab, LF and CR, and it refuses 0xFFFE and 0xFFFF. It walks the string one QChar at a time and never looks at surrogates. A lone high surrogate, or a low surrogate with no high surrogate before it, has no UTF-8 form, so it reaches the sheet XML and damages the part. I am changing the check to go by index. A high surrogate must be followed by a low surrogate, and then the pair is skipped as a unit. Any low surrogate found on its own is refused. The inline string text also goes out untouched now, so a reader turns "_x00e9_" into é. When a literal "_xHHHH_" is present, I escape its leading underscore as "_x005F_". That is the form spreadsheet programs themselves use.

In this table test I am adding several cases. A high surrogate followed by "x" and a lone low surrogate must both give the "unsupported XML character in cell B2" refusal. A whole emoji pair must be written as inlineStr unchanged. Mixed text must have only the valid four-hex-digit codes escaped, in either case. An invalid code like "_x12G4_" must be left alone, and so must Cyrillic text.